The window needs a few things fixed, and tests that hold them in place. A screen reader gets names for the controls but not their values or roles, so a selector or gauge is not read out properly. The desktop's style or palette, a dark theme for instance, can change how the window looks. The interface font is left to chance; it should be one with Arial's widths, and a narrow variant does not count. The app icon should come in several sizes. Each of these needs a test that fails if it breaks again.

The current screen reader test checks a few accessible names through `QAccessible::queryAccessibleInterface`. It then checks that every combo box has a non-empty `accessibleName` and every button a non-empty name. It never asks what value a selector or gauge reports, or what role it has, and these are what a screen reader speaks after the name. I will make it data-driven. Each row gives a component, its name, its value and its role. For a Colt with a 140-MG, `VTSelect` should read "Vertical Tank Selection" with value "Colt" as a ComboBox. The speed gauge should read "64%" as a ProgressBar. The total load label is static text with no value.

When an interface has a `valueInterface`, its current value followed by a percent sign must match the reported value. That keeps the spoken text and the numeric value from drifting apart. The sweep over all widgets should now go by accessible role, not widget class. Then a gauge counts as well as a button or selector, and it must not have an empty name. I also want every selector's name to be unique, so I collect the ComboBox names and expect `removeDuplicates()` to return 0.

For the theme, I render the same state twice: a Garpike with the advanced functions and range chart open. The first render uses the default setup. Before the second, the test changes the style or sets a dark palette, and reapplies the program's look. The two grabs should be equal pixel for pixel. This works only if the program sets its own style and palette instead of inheriting the desktop's, which is the point. These calls change application-wide state for the rest of the run. I still need to check that later tests are not hurt by the Windows style or the dark palette left behind.

Font choice has two layers. The pure one takes a list of installed families and picks one. Liberation Sans comes first, then Nimbus Sans, then Arimo and Arial. A foundry suffix such as "Nimbus Sans [UKWN]" still counts. "Liberation Sans Narrow" does not, and with no match the answer is "sans-serif". I test that choice directly from rows.

The second layer is what the system actually gives us, and it needs fontconfig pointed at a folder holding only chosen font files. Fontconfig is read when the process starts, so this cannot run inside the test process. I copy the files from `/usr/share/fonts` into a temporary directory and skip the row if one is missing. I write a `fonts.conf` that includes `/etc/fonts/conf.d`, set `FONTCONFIG_FILE`, and run the test binary again with `--font`. If only DejaVu Sans is present, I expect "DejaVu Sans", the system's sans-serif substitute.

That subprocess means replacing `QTEST_MAIN` with my own `main`. With exactly the argument `--font`, it applies the look and prints the resolved family from `QFontInfo`. The exit code is nonzero only if printing fails. Otherwise it sets `Qt::AA_Use96Dpi` as `QTEST_MAIN` does and calls `QTest::qExec`. The new headers are `QDirIterator`, `QFontInfo`, `QProcess` and `<cstdio>`. Finally, the start-state test should pin down that the app icon offers 7 sizes, matching the per-size icon resources.